After a very long gap in the ECG, the missed-beat step in MathLib::detectionStep inserts one R peak per missed interval, so a single step can add thousands of peaks that are only discarded later. That step's memory should stay small, with unchanged results: the same newest peaks, last R-peak index and RR interval.

Today the missed-beat loop runs `missed` times. Each pass pushes onto refPeaks and erases its front, so refPeaks keeps its size. It also pushes onto rPeaks and updates lastRpeakIndex, and it adds M to lastRpeakPos. Nothing limits rPeaks inside the loop, so a gap of about 5000 beats appends about 5000 entries in one step. Only the newest ones matter afterwards. refPeaks is short (the test expects 5), and rPeaks is probably trimmed to the kept limit somewhere else (the test expects 64).

I store a peak only when missed − m is below kMaxKeptRPeaks. The older ones would be pushed out anyway, and lastRpeakIndex comes from the final pass, so the kept state stays the same. This holds only if kMaxKeptRPeaks is at least as long as refPeaks; I should check that. lastRpeakPos must still advance once per pass rather than by missed·M in one step, because adding M one pass at a time gives different floating-point rounding. That is why I keep the loop instead of starting it late. The test should check both list sizes, that the last inserted index equals last + 200·missed, and that the RR interval matches position accumulated step by step.